Without a window manager, the monkey test's "settings" step ends as soon as the appliance reports back. At that point the settings window may not yet be active, so later keys go to the wrong window and runs become flaky. The "settings" step should end only once the keys will actually reach the intended window.

Today, for a "settings" verb the step's completion check is only `s.watchReports() > before`. Without real windows, the window layer activates a shown or closed window on its next pass. So the step can finish while the home window still holds the keys, and the next keys land where they went before the command. The old "language button twice" row had to carry its own "settings Open" and reason about which window took the second OK. I want that row to run in the home window instead and expect "MainMWindow/frmlang".

So when `!s.realWindows()`, I keep the report condition and also check who holds the keys. For Open, the step is done when `QApplication::activeWindow()` is named "SettingsDialog". It is also done when a popup or a different modal window holds the keys (a message or menu already covering the settings), because waiting for the settings to come forward would then never end. For Close, the step waits until the settings are no longer the active window. Adding a fixed extra wait would not be enough, since the steps' time is held. With real windows the condition stays as it is, because a window manager hands over the keys in its own time. A test should pin the row orders: keys right after Open reach the settings, and Close under a menu still ends.